The restore writes long data files slowly: on ext4 the disk-space reservation made ahead of each write buffer costs about as much as the writes themselves, because the layer reserves only one buffer's worth at a time. Long files should reserve further ahead so they pay that cost rarely. A larger reservation must not change what happens near the end of a disk, though. A buffered file should still take every record that fits and fail with 101 on exactly the record where an unbuffered write fails. It should also leave no reserved space behind once the file is removed.

Today `Reserve` asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for the larger of one write buffer and the span up to `end`, starting at the file position. A long file therefore makes one reservation per buffer. I want the reservation to grow with the file: as much as the file already holds, up to 8 MB, and never less than before. The danger is on a nearly full disk. A file of a few megabytes would ask for megabytes it cannot get, and if that failure were treated as "disk full", the buffered writer would give 101 well before the unbuffered one. So when the large request fails, `Reserve` has to fall back to asking for only the buffer's worth, as it does now. Only a failure of that smaller request counts as the disk being full. The alternative, keeping one reservation per buffer, leaves the cost on ext4, and a fixed large reservation breaks small disks outright.

The existing `FullDisk` tests run on a small mount, so they probably never exercise a file long enough for the big request to matter. I'll add a second mount of 3 MB under a new `large` path, link it in as drive G:, and unmount it in `TearDown` the same way `mnt` is unmounted. `fillUp` needs the file name as a parameter, with the current F: name as the default so the other tests stay untouched.

The test writes to G: unbuffered and then buffered, for record sizes 1000 and 4096, removing the file between runs. Both runs must end with 101 on the same record. The buffered file must pass 2 MB, which is well into the range where the ahead-reservation exceeds what is left. Afterwards `DiskFree(7)` should show nearly the whole 3 MB free again, allowing a little slack, to prove no reservation outlives the file.